The test that modifies an entry's amount and saves it checks only that line 2's account is remembered for the next new entry. It should pin down that every line's account from line 2 on is remembered. That includes empty lines, whose stale values must be cleared, and lines whose remembered key did not exist before. Otherwise a save that rewrites only some of those keys goes unnoticed.

Today ElImporteCambiadoLlegaAlAsientoGuardado reads one row of TA_CONFIGURACION, the value under NCPE_2, and expects "5110102". A save could leave the other NCPE_ keys untouched, or skip a key that is missing, and the test would still pass. So before opening the form I plan to set every remembered key to a marker value, 'x'. The keys are those matching NCPE_ but not NCPE_H, which are probably another kind of setting that this save does not rewrite. Then I delete NCPE_11 outright. After the save, a leftover 'x' means a key was not rewritten. An absent row means a missing key was not created.

I put the filter in one string, recordadas, so that the marking and the final read use exactly the same set of keys. Underscore is a wildcard in LIKE, so it needs an ESCAPE. To read the keys in line order rather than text order, I sort by LEN(CLAVE) and then CLAVE. That keeps NCPE_10 and up after NCPE_9. The expectation is the full list: 5110102 first, 1120201 last, and empty strings in between for the empty lines. An empty line must store an empty value, not keep the old one. The existing checks on the saved amount and the refresh count stay as they are.